When an administrator presses OK in the suite settings window for a group that another program has changed since it was loaded, the warning names the group by a placeholder such as "<Group 3>". It should use the name the group has now. A second case is also missing: the group's file may have been deleted meanwhile. The administrator should be told it was deleted, nothing should be written, and the window should stay open with the edit. The next OK should then recreate the group in its own slot, under its name, with the edit.

Today, when another program has saved the group meanwhile, OK writes nothing and shows SaveOutcomeText::Changed under ChangedCaption. The window stays open, and the next OK saves over the group as freshly read. The test already pins that flow. The message text, though, is built from SuiteSettingsText::GroupByName with "<Group 3>", a label for the slot. What the administrator knows is the group's current name, "Accounting". The other editors point the same way: naming rules and cabinets now name the item "as it is now" in their stale warnings, so the suite settings window should match.

The deleted case is the real gap. If the group's file has gone, the only useful outcome is the one the namings and cabinets editors now have. OK writes nothing and says SaveOutcomeText::Deleted, named the same way, under the same ChangedCaption. The window stays open with the edit, and a second OK recreates the item. I don't want the older behaviour of saving under a fresh free name here. A group is addressed by its ID, so it has to come back in slot 3 under the name "Accounting", not as some new group beside it. Whatever the first OK does, it must not recreate the file, so the test checks that the file still doesn't exist between the two OKs.

I'll extend the existing test rather than add a separate one, and rename it to ...ChangedOrDeletedSavesOnlyTheNextTime. The deleted case starts right where the changed case ends, with the group saved once with "yy" and the same other program in play. After removing the file, the scripted dialog resets its result to 0 first. Because the window object is reused, a leftover Accepted from the previous run would otherwise make the "stays open" check meaningless. It then enters "yy-mm", clicks btnAdd, expects the Deleted message, and clicks OK twice.

The test should pin down several things: the exact message text with the current name, that the window stays open, that no file exists after the first OK, and that ShowSuiteSettings returns true after the second. Then a fresh program loads the groups. GroupFromID(3) must still be named "Accounting", and its COM data must parse with DateFormatsText starting "yy-mm" followed by CRLF. That proves the recreated group landed in its old slot carrying the edit. The code that builds the message and handles a missing file on save probably lives in the shared save-outcome path the other editors use, which still needs a look.